A Save that never gets a reply from the controller still leaves a backup file behind. A wrong controller address or a dead line is enough: the job stops with a communication error, yet the file set now holds an empty 01.KT marked as not complete, and it may have overwritten whatever was there. A backup that saved nothing should leave the set exactly as it was, with no new or changed file.

Today TransferJob::start calls writeSaveHead as soon as the lock is taken and the set is checked. It writes the title, the manifest and Complete=0 through writeSaveStart before a single request goes to the controller. The journal only ever touches files once records come in, but the head is already on disk by then. So a job that fails on its first record leaves a stopped backup file behind. I could try to delete the file when the job ends with nothing saved. But that would remove an older backup that the head had already replaced, and the old file could not be recovered. It is better not to write until there is something to store. So writeSaveHead becomes lazy: it takes its inputs from request_ and strDataFile, writes once behind a headWritten_ flag that is reset in start, and syncs the directory. On failure it stops the job through stopWithMessage, since the job is already running and refuse no longer fits. It has to be called before every journal write. That means in store before journal_->set, and in transferCard before journal_->remove for an empty card slot, because a removal also changes the file. Any other journal writer probably needs the same guard.

For tests, the fault matrix gains a case with silence from the start: zero records saved, and a wrong address also gives zero records. In both, ReadIni of Complete comes back empty and only Language.ini remains with no hidden files. An end-to-end test with a wrong address checks the message and the file list.